LineStore takes a reference to an outside error variable and writes every load or write failure into it. Callers, tests among them, must keep such a variable alive just to build a store. Errors should instead come back from the operations that can fail, and the caller keeps them.

Right now LineStore has an explicit constructor that takes a qint16& numErro and holds onto it. CarregaLista, SalvaLista, GravaArquivo, GravaItem and InsereItem record their failures there, and NumErro() exposes the same reference. That means every store depends on a variable that must outlive it, and the place an error shows up is far from the call that caused it. In these port-map tests, portMapFromTheSettingsTable and noPortMapGivesTheDefaults declare a numErro that nothing ever reads, only so the store can be built.

I'm removing the constructor and NumErro(). The operations that can fail, meaning loads, writes and the ones that can overflow a table, will return the error number, with 0 for success. ApagaItem and LimpaBloco still return nothing. I'll update every caller: the benchmark, the fuzzer, FrmConfig and the LineStore tests should assign the returned value wherever they check it. These two tests don't check it, so they just build a plain LineStore. The other tests still need to confirm that each returned code, such as Erro::Estouro, is the one that used to be written through the reference.